The art generator that draws the game's glyph, tile and colour-tile pictures has nothing for the drawing editor's tool buttons. The eight tools (pen, edit, box, filled box, line, ellipse, fill, eyedropper) need button pictures in three looks: normal, chosen and unavailable. These should come from code, so that every build produces the same pixels. The new picture should sit next to the others in the contact sheet. Meanwhile, the small helpers this generator shares with the other art generators (pixel digits, saving a picture) are copied in each one. They should live in one place.

Today this generator draws glyph sheets, the tile sheet and the colour-tile strip. It collects them as name/picture pairs in main, writes each one as a PNG through a local save function, and then writes a contact sheet of all of them. It also carries its own drawPixelDigit, which walks a PixelFont's '#' cells, and it includes pixelfont.h. The other generators are moving their common pieces into a shared artkit header: shapes, gradients, soft shadows, outlined text and the Gothic font. So this generator should use artkit's drawPixelDigit, font3x7/font4x7/font5x8 and a shared savePicture instead of its private copies. Since savePicture is shared, it takes the program name for its error message. I pass "zemartgen" so the stderr text stays what the local save printed.

The real gap is the tool buttons. I want one strip, 200 by 75: eight 25 by 25 cells across and one row per look. Drawing it in code follows the header's promise that the output depends only on code and fonts. A hand-drawn bitmap would break that rule and would drift from the rest of the art. I add the file to the header comment's list, and I add a "toolbuttons" entry to the pictures list. That way it is saved and appears on the contact sheet with no further wiring.

For each look I pick three colours: a face colour, an ink colour and an accent. The chosen look gets a bluish face. The unavailable look gets grey ink and a grey accent, so the pictures read as disabled. Each cell gets a vertical gradient from a lighter to a darker face, plus a one-pixel bevel. The bevel is light at top-left and dark at bottom-right when raised, and reversed when sunken, which is how the chosen tool shows as pressed. The bevel lines use half-pixel offsets so that, with antialiasing on, they land on whole pixels and do not blur across two.

The pictures are drawn inside the cell inset by 6 pixels. Pen is a filled pencil path. Edit is a dashed rectangle with a cross. Box and filled box are the same rectangle, one without fill and one with the accent. Line is a diagonal, and ellipse is an ellipse. Fill is a tipped bucket polygon with an accent drop. Eyedropper is a stem with an accent bulb. I reset the brush to NoBrush before the switch, and each case sets its own brush or pen as it needs.

Edge cases are mostly about exact pixels. The image is RGB32 filled with a background grey, so no transparency leaks. A shape that uses adjusted(0, 0, -1, -1) keeps its stroke inside its cell, so it does not bleed into the next button. The order of the eight tools must match whatever the editor expects when it slices the strip by 25-pixel columns. That order needs a check against the editor code that loads it, and I state it in the comment above the function.

A test should pin the strip's size at 200 by 75. It should check that generating twice gives identical bytes, and that the three rows differ from each other. The pixel-digit output of the glyph sheets and the error text on a failed write should stay as they were after the move into artkit.